The response-head parser carries its own hand-written helpers: a blank-trimming routine and two separate digit loops, one for the three-digit status code and one for Content-Length. The same kind of code is repeated in other places in the project, such as the server's path handling and the daily log file date check, and each copy is slightly different. The parser should use the project's shared string helpers instead of private copies. Accepted and rejected status lines and header values must not change, so that responses parse exactly as they do now.

Today `ParseHead` checks the status line and then builds the code by hand: it walks the three bytes after the first space and rejects any non-digit. Header lines are split at the first colon and both halves go through the local `TrimBlanks`. That helper strips spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the back. For `content-length` a second loop requires a non-empty value of at most 18 digits and accumulates it into a `qint64`. Nothing here is wrong as such. It is just one more private copy of logic that the text helpers header should own.

I want one decimal parser in the text helpers. It takes ASCII digits only, returns nullopt for empty input or any other byte, and saturates instead of overflowing. The server file has such a function privately, and the log-file date check also needs one, so I am moving it into the shared header. The status code becomes a parse of the three bytes after the space, and a present result means all three were digits, as before. For Content-Length I keep the explicit 18-digit cap before parsing. Saturation would otherwise turn a huge value into the maximum instead of rejecting it. Eighteen digits always fit a `qint64`, so the cast is exact, and the cap deserves a comment.

Trimming moves to the existing shared `Trim`, which returns a `std::string`. `value` therefore becomes a string, and `location` is assigned it directly. One thing still needs a look: `TrimBlanks` also dropped a trailing '\r'. If the shared `Trim` does not strip '\r', and the head is split only on '\n', a Location or Content-Length could keep a stray '\r'. That would make every CRLF length invalid. I need to confirm how lines are split and what `Trim` removes before dropping the local helper.

Tests should pin down the following. A status line such as "HTTP/1.1 200 OK" parses to 200 with reason "OK", and non-digit codes are refused. A Location value has its surrounding blanks trimmed. Content-Length accepts an 18-digit value and sets the length to -2 for 19 digits, empty input, non-digits or conflicting repeats. Header lines ending in CRLF must still yield clean values.